The MySQL engine can only work over its single connection, so a conversion cannot write several tables at once. A parallel run needs extra connections to the same server, each logged in and set up exactly like the main one: same timeouts, packet size, local-file handling, utf8mb4, sql_mode and lock wait. A cancel from the wizard must stop statements on all of them, not just the main connection. When something fails on one of these connections, the error reported must be that connection's own, not whatever the main connection last said.

Today sql_engine owns one handle, m_mysql. reset_handle builds it with all the client options, connect runs mysql_real_connect on it inline and sorts a failure into a timeout, the 2002-as-2003 host case, or a plain error, then sets up the session inline. set_session_mode reads and writes through m_mysql. interrupt opens a short killer connection and sends KILL QUERY for m_thread_id alone. Every failure path throws an exception built without a handle (sql_exception(), sql_timeout_exception(true/false, timeout) or sql_connect_exception(code)), so the exception has no handle of its own to report from. Probably it reads the error from the engine's connection, which would be wrong once other connections exist.

A worker connection has to match the main one exactly. Copying the option block and the login sorting into a second function would let the two drift apart. So I split the existing code into three pieces. new_handle returns a configured handle, log_in does the connect and error classification, and prepare_session applies utf8mb4, the mode and lock_wait_timeout to a given handle. set_session_mode takes a handle too. These can be const because they only read the engine's settings. connect and reset_handle then become calls to these pieces, and connect_worker uses the same three on a fresh handle, with the stored host, user, password and port. It asserts that the engine is connected, since those stored values are meaningless otherwise. open_worker_db does what open_db does, including sql_refuse_system_schema, but hands the connection to an sql_database that owns it.

Errors have to come from the connection that failed. So every throw passes the handle it failed on: sql_exception, sql_timeout_exception and sql_connect_exception all take a st_mysql*. That means the exception classes change, along with every other throw site in the SQL layer that still uses the no-argument form. The sql_database list-tables path and sql_tmp_recordset need the handle as well. The header has to move mysql_closer and the handle alias above their new users, and declare the new members.

interrupt runs on another thread while workers are opening and closing, so the worker thread ids live in a vector under a mutex. connect_worker registers an id only after login and session setup succeed. If either step throws, the local handle closes through its deleter and nothing is left registered. The worker's closer calls forget_worker before mysql_close. It checks sql_engine::exists() first, because a worker may outlive the engine singleton. std::erase removes every match, so a recycled id cannot linger. interrupt copies the ids under the lock, then connects and kills outside it, so a slow kill never blocks a worker from closing. It tries every id even after one KILL fails, and reports false if any failed. An id that has already ended between the copy and the kill will probably fail its KILL and make the result false. That matches the doc's meaning that the server took every request.

An alternative would be a pool inside the engine that hands out raw handles. But ownership by the database object ties the connection's life to the worker's tables, and the closer keeps interrupt's list accurate without the caller doing anything.

Tests should pin down several things. A worker's session has the same character set, sql_mode and lock_wait_timeout as the main connection. A long statement on a worker ends after interrupt(). A closed worker's id no longer appears in what interrupt targets. A connect_worker whose setup fails registers nothing. An error raised on a worker carries that worker's message while the main connection is healthy. And the 2002-to-2003 mapping and the timeout classification still hold for the main connect.